A connected instrument's communication log should stay in one file for the whole connection, even when the session runs past midnight. Today the log stays per-day: the day's file is picked for each entry, so a session gets split across two files. Once the instrument is removed, entries should again go to the file of their own day.

In commLogFileName, the file name held in AppDelegate's logDataStr is reused only when it is non-empty and sessionIsConnected() returns true. That helper is a placeholder that always returns false. So every entry sets logDataStr again to CommData_<today>.log, and a connection that crosses midnight writes its later entries into the next day's file. The session's real state is UsbManager's isConnect(), so I'll remove the stub and check UsbManager::sharedUsbManager().isConnect() directly. I'll keep the rule that an empty logDataStr still picks a fresh name. Going by the test's setup, attaching probably empties logDataStr, which makes the first entry of a connection choose its own day's file and hold it.

The test fixture needs a way to flip the connection flag through setIsConnect. It has to reset the flag to false in the destructor so other tests don't inherit it. One test should write entries at 23:59:59.900 and 00:00:01 while connected and check that both land in CommData_20260305.log and that this is the only file. It should then disconnect, write one more entry, and check that CommData_20260306.log appears.